The main window shows the "MHV" and "Laboratorium" outlook pages and every area action to any user, whatever their rights. After login, the inspection page should appear only for users who may read MHV. The laboratory page should appear only for users who may read the lab and who have the extended menu. Area actions should follow the same rights. The addressee actions should open the addressee list filtered by the action's Tag.

Today the main window builds its outlook pages into vsOutlookMain and never adjusts them for the logged-in user. I will override ApplyRights so that it sets the visibility of vsgTilsyn by Sec()->Has(akMhv, rtRead) and of vsLab by the lab read right combined with ExtendedMenu. It then asks an area-actions object, created in the constructor after BuildOutlookPages, to update its own visibility. The header needs a forward declaration of that class, an accessor for it, and OpenAdrBrowse(int Tag), which forwards to it.

The outlook widget behaves like a toolbox with no hidden items, so hiding a page means removing it. Showing it again must put it back at its original place among the pages that are still in the bar. For that I keep pages_, an ordered list of each page with its title, filled as BuildOutlookPages adds them. SetPageVisible returns early when the page is already in the wanted state, so repeated calls are harmless. Tests should check that a page hidden and then shown returns to the same position, and that it keeps its title.